With the always-animate option on, previewing an animated GIF or AVI does not reliably start playback by itself; the user still has to press play. Animations should start playing as soon as they can, without a play button, as the option promises.

Today `AddFrame` tries to start playback when the first frame arrives. It requires `alwaysAnimate_`, a GIF or AVI file type, and `info_.ImageCount > 1`. The play button only becomes enabled at the second frame, so playback is asked for before there is anything to cycle through. It also depends on the image count being known up front, which probably is not always true for a GIF that is decoded frame by frame. I will keep selecting row 0 on the first frame. The auto-start moves into the `frames_.size() == 2` branch, next to enabling the play button. A second frame arriving already proves the file is multi-frame, so the `ImageCount` check can go rather than being fixed.

A single-frame GIF or AVI never reaches two frames, so it stays still, which is right. Whether the play button is hidden in always-animate mode depends on `SetAlwaysAnimate` or `SetPlaying`, and that still needs a look. The test should set always-animate, preview `anim.gif`, wait until loading is done, then check that `Playing()` is true and the play button is hidden.